Frame synthesis is slow when a coding mode other than PCM is selected. Each sample's coding work waits on the tone generation done just before it. Synthesis should be faster, and every output value must stay exactly the same as today.

Today SynthesiseFrame runs one loop over FrameLength samples. Each iteration derives t from state.SampleCounter, resets the counter when t equals 1.0, computes the sine sample scaled by gain and FullScale, increments the counter, and then, if mode is not cmPCM, passes the value through CodeSample before continuing. The coder's long dependent chains of divisions and roots sit in the same iteration as the counter update. This probably keeps the processor from overlapping coding work from one sample with the next.

I plan to split the work into two passes. The first generates all tones and parks them in SpectrumBuffer[k].re. The second reads them back and codes them. Every sample depends only on its counter value, so the results do not change. This reuses the existing buffer rather than adding a new array. I still need to check that SpectrumBuffer holds at least FrameLength entries and that nothing reads the real parts in between the passes. A test should compare the output bit for bit against current results for each mode, including a frame where the counter wraps.